The entry editor tests repeat, by hand, the same setup that several other GUI test suites also repeat. Each one creates the data module, runs the first-run install, opens the shared tables, points at user "0001" and opens the user files. Each one also sets the fixed "today" and must remember to clear it in cleanup. None of them notices when a test arms a wait for a modal dialog that never appears. The setup should be shared, the fixed date should clear itself, and a missing dialog should fail the test.

Right now `EntryEditorTest::init` does five steps by hand: `DataModuleCreate`, `installFirstRun` with 10/03/2024, `openSharedTables`, `pointUserTables("0001")` and `OpenUserFiles`. After that it calls `base::setTodayForTests(QDate(2024, 3, 10))`, and `cleanup` undoes it with `setTodayForTests(QDate())`. The search screen, OFX import and assets suites follow the same pattern. Any one of them can drift, or forget to reset the date. Nothing in the per-test lifecycle checks for a dialog wait that was armed but never answered.

I am replacing the sequence with one shared call, `testsupport::installAndSignIn`, which takes the install date as an option. The fixed day becomes an `std::optional<FixedToday>` member. Emplacing it in `init` and resetting it in `cleanup` ties the date to the test's lifetime, and suites that change the date partway through, like the search screen, can use `set` on it. A second optional member, `ModalWaits`, is emplaced first in `init` and reset last in `cleanup`, after the editor, data module and temp dir are gone. That way any dialog that was supposed to show up during the test has had its chance, and the reset can fail the test if it never came. I am using optionals instead of plain members because QtTest reuses one object for all test functions, so each test needs fresh state.

The `FechadoAte` edit on `tbUser` stays after the install call, so the user files must already be open when the shared call returns. The other suites need the same change, and the OFX suite no longer streams into its local waits. A test should still pass with the same 10/03/2024 date, and a dialog wait that goes unanswered should now fail the test in `cleanup`.